Today, launching OrvaneTavo a second time starts a second full copy. That puts two icons in the tray and leaves two programs fighting over the clipboard. A second launch should instead bring the running copy's window forward and then exit quietly with success.

Separately, `orvanetavo --version` and `orvanetavo --help` should print their answer on the terminal and exit without needing a display. That way they work over ssh, in scripts and in packaging checks. Right now they go straight into the GUI startup.

Right now main constructs the QApplication at once, sets the names, turns off quit-on-last-window-closed so tray mode keeps running, and builds an AppDelegate whose launch runs from a zero-delay singleShot. Nothing checks whether another copy is already alive. Every launch therefore becomes a second tray icon and a second clipboard cleaner. Nothing reads the arguments before the QApplication exists either, so --version and --help still need a display.

For the flags, I'll scan argv with strcmp before QApplication is built. On a match I print with printf and return 0. Version comes from ORVANE_VERSION and the help text is in French, matching the app. Letting Qt parse them would already require a platform connection, which defeats the purpose.

For the one-copy rule, I'll add a SingleInstance object created after the QApplication but before AppDelegate. If claim() fails, main returns 0 before any delegate or tray icon exists. The first copy connects activationRequested to AppDelegate::showMainWindow, so the second launch brings that window forward. How SingleInstance rendezvous with the first copy still needs deciding in the platform code. If it keys off XDG_RUNTIME_DIR, the integration harness has to give each test home its own runtime folder, so a copy left running by an earlier test can't steal the claim.

Tests should pin down three things. A second process started with the same environment exits normally with code 0. The visible window count stays the same. The first process is still running afterwards.

The tray controller also gets a small fix. A middle click, or an Unknown activation reason, should neither toggle cleaning nor open the menu. The click-rule table needs to move from a menu boolean to three outcomes (toggle, menu, nothing) so it can express this. The integration test should check that a middle click leaves OTEnabled unset.